The control-building helpers used for window layouts only accept a component name as a `const std::string&`. Callers that hold names as string views or literals therefore build a temporary string on every call, and names cannot be passed straight through from code that works in views. Component naming should accept a string view throughout the helper chain, down to `TComponent::SetName`, and keep today's behaviour.

Today every layer takes the name as `const std::string&`: the row helpers `Row_Label`, `Row_Edit`, `Row_List` and `Row_Check`, the `Make<T>` template they call, and underneath that `TComponent::SetName`. A caller holding a `std::string_view`, such as the item lists `Row_List` already takes as `std::span<const std::string_view>`, cannot pass it without first converting. A literal costs a temporary `std::string` at the outermost call, which is then passed by reference through each layer. Changing only these row helpers would not help, because they forward to `Make`. The change has to run all the way down, or a conversion back to `std::string` just moves to the next layer. So I am changing `SetName`'s declaration and definition, `WindowLook::Make`, the panel helpers (`WindowLook::Make_Panel` and `GatewayLook::Make_Panel`), the `MBusLook` button, label and edit makers, `Make_Tree`, and these row helpers together.

`SetName` still assigns into the `std::string` member `FName`, so the one copy happens where the name is stored, and `Name()` still returns `const std::string&`. A view does not own its characters, so nothing may keep a view beyond the call. `FName` copies it, so that holds. Callers that pass a `std::string` keep working through the implicit conversion. The headers that now use `std::string_view` need `<string_view>` included. A test should check that a component made through these helpers with a literal, a `std::string` or a view ends up with `Name()` equal to the text given.